The logger saves EDLs, but nothing pins down the record times it writes at rates other than the default. At 25 fps and at 29.97 drop-frame, the saved list must count record times at the console's own rate. It must write the right FCM header, and in drop-frame it must use ";" and skip the labels that do not exist. A source time holding a frame the rate lacks must make the save fail, as any broken time does.

The LoggerSave tests already check the CMX 3600 shape. They also check that setting mainFCMString to ";" gives the drop-frame header. None of them sets the EDL's frame rate through setFrameRate and then looks at the record columns. Record in starts at 01:00:00 and record out is record in plus the clip length. That sum has to be done in frames of the chosen rate, or a 29.97 DF list crossing a minute would print a label that drop-frame never shows. I want a table-driven test. At Fps25 a clip from 00:00:10:20 to 00:00:12:05 should give 01:00:01:10 under NON-DROP FRAME. At Df2997 a clip from 00:10:00;00 to 00:11:00;02 should give 01:01:00;02 under DROP FRAME. The second case is 1800 frames long, and it lands right after 01:00:59;29, where ;00 and ;01 are skipped. Record in has to follow the rate's separator too.

The test should also pin the refusal. At 25 fps an out point of 00:00:10:25 names a frame the rate does not have, so saved must be false. That is the same as for any broken time, not a silent wrap. Nearby, the deck sim and cue tests exercise the same rates, and the loader tests change. I keep this test to the save path and compare the whole file text, so the header, REM line and event padding stay exact.